Encoding a screen frame to JPEG does more work than it needs to. Every row of our 32-bit pixels is first copied into a separate 24-bit RGB buffer before libjpeg sees it. The output buffer also starts at a fixed 64 KiB, so larger frames keep outgrowing it while compressing. For big screens this happens on every frame. I want the encoder to do less copying and less buffer growing. The JPEG bytes it produces must stay exactly the same as today's output from plain RGB rows at quality 90, and alpha must still be ignored.

Right now `Compress` declares the input as `JCS_RGB` with three components. In batches of `kRowsPerBatch` rows, it unpacks each ARGB `std::uint32_t` into red, green and blue bytes in the `rgb` scratch buffer, which `EncodeJpeg` sizes at width × 3 × 16. Separately, `InitDestination` always starts the output string at `kFirstBlock`, which is 64 KiB, whatever the frame size. So a large frame pays for a full per-pixel copy, and the destination probably has to be enlarged several times as compressed data comes in.

The copy is avoidable. libjpeg-turbo, when it defines `JCS_EXTENSIONS`, accepts extended input colour spaces. `JCS_EXT_BGRX` with four components reads bytes in the order blue, green, red, unused. That is how our ARGB words sit in memory on a little-endian machine, which I should confirm holds for every target we build. libjpeg-turbo converts those pixels to YCbCr the same way it converts 24-bit RGB, so the compressed file should not change. I can point the `JSAMPROW`s straight at `picture.Row(...)`. That needs a `const_cast`, because libjpeg's row type is non-const, but it only reads the rows. I keep the batching loop as it is and move the row setup into a small `PrepareRows` helper. The helper either points at the pixels or falls back to the existing RGB unpacking when the extensions are missing, so stock libjpeg still builds and behaves as before. With the extensions, the scratch vector stays empty and the parameter goes unused, so I mark it `[[maybe_unused]]`. The alpha byte lands in the ignored X slot, so alpha is still ignored and the existing alpha test keeps guarding that.

I could instead have kept the copy and just sped up the inner loop. That still touches every pixel twice and needs the scratch buffer, so pointing at the source rows is the better choice. I also considered always requiring libjpeg-turbo, but the fallback costs little and keeps the build portable.

For the output buffer, I estimate from the content. Screen content at quality 90 comes to roughly two bits per pixel, which is width × height / 4 bytes. I start at the larger of that and `kFirstBlock`. Most frames then fit in the first block, and the comment notes the buffer should need at most one doubling. I should check that claim against how `EmptyOutputBuffer` grows the string. The multiplication is done in `size_t` so large screens don't overflow `JDIMENSION` arithmetic. Small frames still get the 64 KiB floor.

Edge cases to think about are a 1×1 picture, widths that are not multiples of eight (JPEG pads to MCU boundaries itself), and heights that leave a short final batch, because `count` is clamped with `std::min`. The comment on `jpeg_set_defaults` should also describe what the defaults actually are: standard Huffman tables and one sequential scan.

The test has to pin the central promise: byte-for-byte identical files. I'll add a reference encoder to the test support code that feeds libjpeg 24-bit RGB rows one scanline at a time. It uses the same quality, 90, with baseline forced, and writes to `jpeg_mem_dest`. The test then compares `EncodeJpeg` against it for 1×1, 17×9 and 640×37. Those sizes cover odd widths, a height that is not a multiple of the MCU, and more than two batches of 16 rows. The comparison covers both paths: with the extensions it checks that the BGRX input matches RGB, and without them it checks the fallback.